When the same run is submitted twice at the same moment, or a refused run is queued again while another request for it is in flight, both requests can find it refused and both go on to add it. Concurrent submissions of one run id should be handled one after the other, so that the run is added or re-queued only once.

AddRun takes PostgreSQL transaction locks before it checks anything. It takes the generation lock shared, then the submitter's address lock and the player's name_key lock. After that it asks Kept(s.id, added). If the run is already kept and not "rejected", it returns early. Otherwise it works out whether the run was refused, resets added, and goes on to add or re-queue it. Nothing orders two transactions that carry the same s.id, and those two may come from different addresses or players. So both can read the run as refused before either writes, and both proceed. The address and player locks do not help, because they are keyed on who submits, not on which run.

I will add a RUN_LOCKS space to the LockSpace enum, after GENERATION_LOCKS. AddRun will take that lock on s.id, not shared, right before Kept, so the check and the write are serialised per run. It goes last, after the address and player locks, keeping the order of lock acquisition consistent across callers. I will also update the comment above the enum. A test should fire two concurrent AddRun calls for one refused id and check that it is queued once.